In the marker strip, the red and blue boxes that mark the selected channel's AFC mark and space bins are drawn one pixel wider than intended. They reach column 15 instead of stopping at column 14, so they look lopsided. They should cover columns 9 to 14 and rows three either side of the bin's row.

In TMarkerStrip::Paint, when a channel is selected, both markers are drawn with a brush-free one-pixel pen via drawRect(9, Row(bin) - 3, 6, 6). Qt outlines a rectangle one pixel beyond its given width and height when the pen is one pixel wide. So a width of 6 paints columns 9 through 15, and a height of 6 paints rows y - 3 through y + 3. The height is what I want, because it centres the box on the bin's row. The width overshoots by a column, probably onto whatever lies right of the intended area.

I'll reduce only the width to 5 for both the BinM and BinS rectangles and leave the height at 6. I'll also add a short comment explaining the extra-pixel rule, so nobody "corrects" the asymmetric 5×6 back to a square. Switching to drawing from explicit corner points would also work, but it changes more than this needs. A rendering check should confirm that columns 9 and 14 and rows y ± 3 get the pen colour and that column 15 stays untouched.